The client width and height sit as loose fields on the core object, mixed in with unrelated state. They should be grouped with the other display information under one display part of the core. Every window that places or sizes itself from the client area should read them from there, so that all display state lives in one place.

Today Action::Open reads core->clientWidth and core->clientHeight twice. The first read is in its edge check, where it flips the popup left or up when x + width or y + height would pass the client size minus ScreenEdge. The second read records openedClientWidth and openedClientHeight. Those two fields now move into a display member on the core. Every use of them therefore has to go through core->display: this popup, each Build that calls Place or PlaceCentred, Desktop's full-screen size, and Field's padding layout. The casts stay as they are. That keeps the int32_t comparisons and Field's std::min clamp against INT32_MAX behaving the same.

Renaming only the access path keeps behaviour identical, and that is why I'm not adding accessor methods in the same pass. Anything else that still reads the old fields, such as resize handling or rendering, probably needs a look too. The build will flag those. A test should check that the popup still flips at the same client edges. It should also check that openedClientWidth and openedClientHeight match the display size at the moment the popup opens.